The failure-record helpers and the string formatters have names that hide where they belong. Ui_Fail and Ui_Fail_Text fill in a Ui_Failure, yet they do not share its prefix, unlike Ui_Failure_Clear and Ui_Failure_Show. The bounded formatters Ui_FormatStringN, Ui_FormatStringV and Ui_FormatPhrase do plain string work but carry the UI prefix, while their neighbours, such as Str_Length and Str_CopyBounded, use Str_. Please give both groups names that match the module they belong to, and update every caller to the new names. Their behaviour and signatures should not change.

Today Ui_Fail clears the record and sets status, textId, number and name. It tolerates a null record by returning the status alone. Ui_Fail_Text calls it and then sets the form. The formatters write into a capped buffer through a Sink. Ui_FormatStringN wraps Ui_FormatStringV. Ui_FormatPhrase fills one number and up to two texts into a resource pattern. None of this is wrong. The trouble is the names: a reader of a call like `return Ui_Fail(failure, status, kPhrase...)` cannot tell it is the Ui_Failure family's constructor. The formatters look like UI code even though they touch no UiState.

I rename these to Ui_Failure_Describe and Ui_Failure_DescribeText, and to Str_FormatN, Str_FormatV and Str_FormatPhrase. I rename rather than add forwarding aliases because two names for one function would keep the confusion alive. The default arguments number = 0 and name = nullptr stay in the header declaration. The header comments that cite the old names need updating, both the `return ...` example and the note on Ui_Failure_Show. Ui_FormatString, the unbounded variant that passes SIZE_MAX, keeps its name for now. It should only switch to calling Str_FormatV. Whether it should also move to Str_ is a separate question, and it probably deserves one given the risk of an unbounded write.

Callers need the same edits: the memory-colour window's ShowState, SetFromHandle, Load and Save; the plugin's Fail, RefuseWithText, ReadRunSettings and RunKeenhue; and the Ui_Failure_Show and Ui_Alert_DoVantorError code here. Some lines grow past the column limit and need rewrapping. Any other file still using the old names will fail to compile, so a full build finds the stragglers. The tests should pin down unchanged behaviour. A null record still returns the status. DescribeText sets the form after the fields are filled. Phrase formatting still truncates at cap and fills the number and two texts as before.